In the observing plan table, a window that starts after midnight shows the date of the evening the night began, not its own calendar date, so morning windows look a day early. Each row should carry the date on which the window actually starts. The moon-altitude column should also say that the value is topocentric.

Today fillTable builds the date cell from Planner::DateText(Planner::NightStart(w.From)). That gives the night's starting date, which means a window at 3:30 on the 30th is shown as the 29th. Next to the "von – bis" clock times this is misleading. Since the date sits beside those clock times, the cell should be the window's own calendar date. I will use a shared helper, Planner::WindowDateText(w), which formats w.From. The text plan export uses the same helper, so the table and the export cannot drift apart. The night itself is not lost: the JSON output gets a separate "night" field, formatted like "29./30.12.2026". The planner's moon altitude is now topocentric, so the column header becomes "Mondhöhe topoz.", which is short enough to fit the column.

A test should pin down two things. First, an evening window and a morning window of the same night share a NightStart but carry different dates. Second, NightText handles nights that cross a month boundary and a year boundary.